In a printed report, all sections are drawn on one chart. When the transients section shows its amps axis on the right, that axis gets ticks and labels but no axis line. The sections after it, such as dips, reuse the chart and keep the missing line. Every axis that is drawn with ticks should also draw its line, so printed charts look consistent.

Right now StyleChartAxes gives the bottom and left axes a black base pen. It hides xAxis2 and yAxis2 and sets their base pen to Qt::NoPen. The transients builder then makes yAxis2 visible with tick labels, so ticks appear with no line. StyleDipsChart never touches the axes' base pens, so it keeps whatever the previous section left behind. Because the chart is shared across sections, a hidden axis can be shown later by any builder. So tying the pen to visibility at style time is the wrong model. I'll give every axis in the axis rect a 1px black base pen in one helper, and leave visibility alone to control whether the axis is drawn. StyleChartAxes and StyleDipsChart both call it. StyleReportChart, StyleTransientChart and StyleStatisticsChart probably pass through StyleChartAxes, but that needs a check.

The test runs all four styles in order on one chart, including StyleDipsChart with "%Un". After each style it turns on yAxis2 and its tick labels the way the transients builder does. It then asserts that every visible axis with ticks has a base pen other than NoPen.